Turning an XML reply into a dictionary costs more than it should. For every element the parser copies the element's name into its working state, even though the name already exists for as long as the element is open. It also makes a full call at each tag just to find there is no pending text. Large replies with many small leaf elements pay these costs thousands of times. The parse should get cheaper while producing exactly the same dictionaries, including the same trimming, text collapsing and attribute handling.

Today each open element's entry on the parse stack owns a std::string key. `push` assigns into it, and `reserveLikeLast` compares against it and uses it to look up `sizeHints_`. So every element pays for a string copy. The XML parser keeps the element name alive until the element ends, so the entry can hold a pointer to that name instead. The root has no parent and no such name, so it needs a string that lives for the whole program, an empty constant for "no key". I also want to rewrite the comment on `Open`. The old wording says nodes stay put because they live on the heap behind their Values. The real guarantee is that children are only added to the innermost open node, so only closed siblings ever move.

`endText` runs at every tag, and most of the time `text_` is empty. I'll split it into an inline empty check in the header and an out-of-line `storeText` that does the real work. `attach` takes its Value by value. Taking an rvalue reference saves a move at each call site, and those callers need a look. For a single-run leaf I'll move `text_` into the run instead of clearing the run and swapping. Then I have to make sure `text_` is cleared before it is reused. Pulling a trailing-space helper out of `trim` keeps the multi-byte whitespace logic in one place.

Tests should pin the output, not the internals. They need nested elements that reuse names, so the size hints keep working under pointer keys. They need the root node and its name mode, leaves with one run and leaves with several, and whitespace-only text with trimming on and off. They should also cover trailing multi-byte whitespace such as a no-break space, and an element whose text is split across several callbacks.